A script's first SetFOV call with 0 or a negative angle is not handled sanely. The camera should keep that value as its own field of view, but the main and second views should keep their current projection. The problem is that they are given a degenerate one.

SetFOV takes the first field of view at once. The camera's fov keeps the value in degrees, and both the main and second cameras get the same angle converted to radians (60 becomes 60 × 0.017453292). Nothing guards the view conversion, so an angle of 0 or less goes straight into the view cameras as a zero or negative projection angle. That probably collapses or flips the rendered view. The camera's own fov should still record what the script asked for, because later logic treats 0 as "not yet set" and the first real value should still count as the first.

I plan to skip updating the views when the angle is not positive, while still storing it on the camera. I prefer this to clamping, because clamping would invent a projection the script never asked for. The test presets both view fovs to 1.0 and runs SetFOV(0) and SetFOV(-30). It checks that camera->fov stays at or below 0 and that both view fovs are still 1.0. It then resets fov to 0 after each of the two calls, and finally confirms that SetFOV(60) still applies normally.